On the housing-listing entry card, pressing Esc closes the dialog and throws away a half-typed listing without warning. Esc should leave the card open with everything typed kept; only 取消 or the window's close box should close it. Separately, linking a structure picture whose full path is longer than the column can hold is accepted, and the error only appears at save. It should be refused right away with a message that gives the limit.

The card is a QDialog, and QDialog's default key handling treats an unmodified Esc as reject(). So one stray keystroke closes TFrmfylr and loses the row being typed. I plan to override keyPressEvent, accept a bare Esc, and pass every other key, including Esc with modifiers, on to QDialog::keyPressEvent. That keeps Enter and the rest of the default behaviour. Closing on purpose still goes through 取消 and the close box. The override also needs a declaration in the header and a QKeyEvent include. A test should send Esc to an edit on a filled card, then check that the window is still visible and that 小区名称 is unchanged.

In Button3Click, whatever path the open-file dialog returns goes straight into 房屋结构文件, and an overlong path only fails at save. I will read the column's maxLength through qryFwxx.fieldIndex and column(). When the length is unknown or zero, the check is skipped. I count characters with Text::charCount, not bytes, because the paths can hold Chinese characters. When the path is too long, I show the limit, tell the user to use a shorter folder, and return before edit(), so the existing link stays. The test should pick an overlong path and check for one message naming the limit, with the earlier link unchanged.